A progress bar control can carry its own text, as the splash window's bar does, but the Qt forms view never shows it. The bar shows only its value. The text should appear inside the bar so that a message like " Loading " reaches the user.

Today FormView::applyText handles a progress bar control by copying only its range and value onto the QProgressBar, so whatever text the control carries is dropped. For a splash window's bar, that text is the point. My fix is to show the bar's text only when the control actually has some, and to use that text as the bar's display format. Bars with no text keep no visible label instead of gaining Qt's default percentage. The text goes in as the bar's format string, spaces included, so only Qt's %p, %v and %m placeholders would be replaced and nothing is trimmed.

The test in FormsViewTest belongs in the ModelStateReachesTheWidgets table. It sets barDone's text to " Loading " and its value to 40. It then checks that the QProgressBar has text visible, that text() returns the string with its surrounding spaces, and that the value is 40. That pins down the visibility switch, the exact text and the value. It also needs the QProgressBar include.